The zu10 CLI has no way to open its web page from a browser on the same computer. Users have to find the page folder and serve it themselves. I want a `zu10 serve` command that serves the page on the loopback address until Ctrl-C. It should use a sensible default port, let users pick a port or take any free one, and let them point at another page folder.

Today Run builds a CLI11 app with a set of subcommands such as history, parses the arguments, handles usage errors, and then moves on to the unit-related logic that reads ZU10_LINK. Nothing in it starts a server. I'll add a serve subcommand with a --port option, defaulting to 8080 and checked with CLI::Range(0, 65535) so that 0 means "let the system pick". A --dir option overrides the installed share/zu10-zez/web folder. The server itself lives in a separate Serve function under cli/Serve.h, and Run just hands it env, the port and the directory.

I dispatch on serve->parsed() right after the parse and usage-error handling, before the ZU10_LINK handling. Serving a page has nothing to do with a unit, so it shouldn't touch link resolution. An empty serveDir tells Serve to use the default folder, and Serve still needs to handle that. The usage test that counts commands in --help goes from 14 to 15. The manual page and shell completion also need a serve entry, since that test checks the manual covers every command and probably its options too.